Purchase vouchers cannot yet be tested against a second counter writing at the same moment. Saving a purchase or return, and deleting a purchase voucher, need the same race coverage as sales, deletions and refunds. Numbering and the stock put back must stay correct under contention.

savePurchase opens a transaction and takes the next number from NextDocumentNo right away. deleteVoucher reads the voucher's lines into a list of product id and quantity pairs, then puts each quantity back through the stock update. The sale, gift, ticket, grant and refund paths are getting a named racePoint inside their transactions. It is probably the hook that lets a test run a rival counter's write at that spot. The purchase paths have no such spot, so no test can force the interleaving where the trouble would be.

I am placing one point in each function. In savePurchase it goes just before the number is drawn, so a rival purchase can take a number in between and the test can check the two vouchers never share one. In deleteVoucher it goes after the lines are read and before the stock moves back, where another counter might change stock or delete a product. The tests should check that restocked quantities match and that a deleted product leaves the voucher deletable.